Some window managers draw a minimise box on every window, modal dialogs included. If a user minimises a modal dialog, it disappears but still blocks the whole program, so the application looks frozen. A minimised modal dialog should come straight back, visible, on top and active.

Modal dialogs such as the one behind frmAllgEinstellungen do not ask for Qt::WindowMinimizeButtonHint, but the window manager adds the box anyway. Nothing in our code reacts to a WindowStateChange. A minimised modal therefore stays hidden while it still owns the input. I want one application-wide event filter, installed once from frmMain's constructor. Patching each dialog would miss the ones opened elsewhere. The filter ignores widgets that are not windows, that are not minimised, or that explicitly allow minimising. It also ignores windows that are neither modal nor the active modal widget. Matching activeModalWidget covers dialogs made modal through exec(). The restore runs in a zero-delay timer guarded by a QPointer, so the dialog may close before it fires. Restoring means clearing WindowMinimized, then show, raise and activateWindow.

The test uses beiModal to catch the dialog and calls showMinimized on it. About 800 ms later it checks that the dialog is visible, not minimised and still the active modal widget, then rejects it. A flag confirms the hook actually ran. The frame and terminal are checked afterwards too.